Each stage that cuts its scenery into map tiles repeats the same boilerplate. It builds its own Scenery, threads a map through every CutLayer call, works out the tile count and the sheet height from the cutter, crops the sheet, and wraps the result in a function-local static cache just so registration can call it again. Stage 5 also places fixed tiles into the map by hand. This is easy to get subtly different per stage. I want stages to say only what they paint and cut, and registration to hand back the finished scenery for declaring cells.

Right now TileCutter::CutLayer takes a TileMap& that the caller owns. Each stage's Build creates an ag::Scenery, passes out.map into every cut, and then fills out.tiles from Count(). It sets out.height to the larger of a minimum (16 for stage 3, 480 for stage 1) and Bottom(), and crops the 1024-wide sheet. AddScenery takes a `get` function returning a const reference. Because registration also needs the height and tile count for DeclareCell, each stage defines a Cached() with a static, and calls it repeatedly.

I'll move the map into the cutter as a public member. Stage 5 writes fixed stones into the map itself, so the map needs to stay reachable. A Finish(minHeight) method will produce the Scenery from that map plus next_, max(minHeight, Bottom()), and a crop of sheet_ at its own width. Scenery therefore has to be declared above TileCutter. AddScenery will take a plain `build` function, keep results in a static std::map keyed by stage, and return the stored reference. That way a second registration pass doesn't rebuild, and the painter and map-part lambdas can capture &s safely, since std::map nodes don't move. DeclareSheet will take its width from s.sheet.w and no longer hard-code 1024.

Each stage then drops Cached() and its manual bookkeeping, and uses the returned reference for its cell declarations. Stage 5's `put` lambda should write into cut.map, but that still needs checking once the cutter exists. In the existing TileCutter test, the map is read from cut.map. Finish(8).sheet.h should be 16, which pins down that the height is the larger of the minimum and the used rows, not just the minimum.